The "ignore" chat command flips a mute flag for a player slot and prints "Ignoring" or "Listening to", but incoming chat lines never look at that flag. Lines from ignored players still appear. Ignoring a player should actually hide their lines.

Today `MissionCommands::Either` handles "ignore" by toggling a local `ignored` array indexed by slot and reporting the new state. The incoming chat path probably decides what to show from the mission's chat state, not from this array. That would explain why the toggle has no effect on what gets displayed. The function doesn't even use its `MissionState` parameter. The fix is to read and write the mute state on `mission.chat` through `IsIgnored` and `SetIgnored`, so the command and the receiving side share one record. I'd rather do that than have the chat handler reach into the command object's array, because the chat state already lives on the mission and gets cleared with `chat.Reset()`.

The slot parsing stays as it is, including the early return for a name that doesn't resolve. Once nothing else reads the old `ignored` array, it can probably be deleted, but I still need to check for other users. A test should ignore a slot, deliver a line from that slot, and confirm no chat line appears. Then it should toggle back and confirm the line shows again.